Several test fixtures each carry their own copy of the code that finds a tool bar button by its text and triggers it. The copies differ in small ways: one fails fatally on a missing button, one records a non-fatal failure. Tests should share one behaviour instead of drifting apart.

In this fixture, PressToolBarButton calls mp_actionBar->OnApplicationFocusChanged(nullptr, ip_focus) to make the action bar show the actions for the focused widget. It then searches actions() for the first action whose text equals i_text, asserts it was found, and triggers it. E2eTest has nearly the same body but reports a missing button with ADD_FAILURE. The upload fixture sets real focus, waits for the bar to follow it, and then keeps the last matching action rather than the first. I plan to move both steps into a shared test-support header: a free PressToolBarButton(bar, focus, text) that does the focus switch and the press, and a TriggerToolBarButton(bar, text) for the fixture that drives focus through the window itself.

The member keeps its signature and only forwards to ::PressToolBarButton, qualified so it does not call itself. Because the gtest assertion now lives in a free function, a missing button probably only ends that helper, not the test. A quick test should pin down two cases: a missing button fails with the button text in the message, and the expected action is triggered when more than one action has that text.